Trimming the spaces from the ends of a typed name is written twice: once for the category and script name boxes, and again privately in the search panel. The two copies could drift apart. Names and search text should be trimmed by a single shared rule that strips only plain spaces, so every entry point behaves the same.

Right now `CategoryOps::add` and `CategoryOps::rename` call `edit::trimSpaces` from the editing support code. The search panel has its own `trimBlanks` in an anonymous namespace, and it is identical: it strips only U+0020 from both ends and keeps tabs and other blanks. The name-checking helpers already sit in the library's names module next to `filtered` and `isAllowed`, so I'm moving a single `names::trimBlanks(QStringView)` there. Editing support is the wrong home, because trimming is a rule about names and not about the editor.

This file only adds the include and swaps the two call sites. `ScriptOps` gets the same swap, the search panel drops its copy, and `edit::trimSpaces` is deleted with its declaration. A test should check that leading and trailing spaces are stripped and that tabs and no-break spaces stay. It should also cover an all-space string, which must come back empty so the "Você precisa colocar um nome!" path still fires.